Background replacement and the rest of the app's parallel work do not cooperate. The matte making and compositing are forced to run serially so that OpenCV's own thread pool does not fight the app's threads. While they run, every other OpenCV loop in the process also drops to serial. Thumbnails, measuring and the sheet matte each start their own threads.

I want one shared pool of workers that all of this parallel work runs on. Background compositing should be split across the cores again without slowing anything else down, because the station has only two cores to share.

Today the three entry points MakeRegionMatte, CompositeRegionMatte and ReplaceBackground wrap their work in RunSerially. That helper runs the step inside a one-step cv::parallel_for_. The comment above it explains why. OpenCV 4.6 runs any parallel loop that starts while another of its loops is running serially on the caller's thread. The one-step outer loop therefore makes everything inside serial, including the image operations, the network, and the cv::parallel_for_ over rows in CompositeArea. The side effect is process-wide: while it runs, other threads' OpenCV loops are serialized too. Elsewhere, thumbnails and measuring use RunOnEveryCore, the thumbnail pipeline spawns a std::thread per photo, and the sheet matte uses std::async. That is several independent sources of threads competing for two cores.

The cause is that there is no shared scheduler. I am moving all of this onto one shared work pool with a ForEach for index ranges and a Start that returns a Task handle you can Wait on. With everything going through it, the RunSerially trick is no longer needed to keep OpenCV's pool from oversubscribing. Its global effect on other threads was a liability anyway. I drop RunSerially, and the three entry points call MakeHere and CompositeHere directly.

In CompositeArea I keep the row loop body as a lambda, compositeRows, taking a cv::Range. Instead of handing it to cv::parallel_for_, I cut the rows from top to bottom into bands. The band count is the smaller of the row count and 16, but at least one. Each band is ceil(rows / bands) rows and runs through WorkPool::Shared().ForEach. Bands matter because compositeRows keeps its stretch list and kindsOf from row to row. Contiguous bands preserve that reuse, while per-row tasks would throw it away. Because of the ceiling, some trailing band can start at or past bottom, so I skip a band whose first row is not below bottom. I clamp each band's end to bottom. When bottom equals top, bands is 1 and that single band's first row equals bottom, so nothing runs.

Other call sites change alongside. Measuring and both thumbnail paths switch from RunOnEveryCore to ForEach, keeping the threads argument in MakeThumbnails. ThumbnailPipeline holds a WorkPool::Task and Finish calls Wait. The sheet matte worker stores its result in a member written by the task, and Take waits and moves it out. Its try block around the launch goes, and the one in Take now wraps the wait. The old catch for std::system_error on launch goes, because the pool decides how to run the task.

Tests should cover a few things. Composited output must be identical to a serial run for areas with fewer than 16 rows, exactly 16 rows, and a row count that leaves an empty trailing band. An empty area should return 0 untouched. ReplaceBackground should still return 1 when MakeHere fails. A composite started while a ForEach is already running on the pool must still finish, which probably depends on how the pool handles nested ForEach and still needs a check there.